Building a triangle grid of one-byte cells costs more memory than it should. The summary pyramid keeps a number for every block of the full lines-by-columns rectangle, half of which lies outside the triangle, and it stores those numbers at fixed widths. I want the grid of byte cells to come in well under its cells' bytes; for the memory test's 2000-line byte case, under a third. The 32-bit case should stay little over its cells' bytes. The tests should also confirm that every pyramid level still reads correctly, with blocks outside the triangle reading as empty.

Today ExpectSummariesAre checks only part of the pyramid. It compares each finest block's sum and count against sums taken straight from the reference cells. It checks zeros only at level 1, by adding each cell's zero flag into the block two finest blocks up. Nothing else checks the coarser levels. That was tolerable while every level was a plain rectangular array indexed as column * rows + row. The pyramid is about to store only the block rows each block column actually touches, at widths picked per level. Each level will have its own indexing and merging, so a fault could appear at any level, and the test has to cover all of them.

The memory test's upper bound is the triangle's own cell bytes plus a tenth, for both cases. For one-byte cells, that leaves the summaries' full-rectangle, fixed-width storage hidden under a loose bound. Once the pyramid keeps only the blocks that touch the triangle and packs sums to the width a level's largest sum needs, the byte grid should take under a third of its cells' bytes. I want the test to hold it to that, so the saving cannot slip back unnoticed. The 32-bit case keeps its old allowance of a tenth over the cells, now written as a factor of 1.1. I give each case its own factor instead of one shared bound. The checks that the build allocates no more than GridMemoryNeeded plus Bookkeeping, and no less than nine tenths of it, stay as they are. GridMemoryNeeded must change to match the new layout, but that is outside this file.

For the summaries check, I fill one table of finest blocks from the reference. Each entry holds three numbers: the sum, the count of non-blank cells, and the count of zeros. Every non-negative reference cell adds to its block. I then walk the levels, compare every block, and build the next level by adding each block into entry (r/2, c/2) of a table half as large, rounding up. Building each level from the one below mirrors how the pyramid merges. The finest sums still come from the cells themselves, so an error in the finest level cannot hide behind a matching error in the expectation. Merging the expected tables the same way is easier to trust than summing cells over ever larger squares.

On edge cases, rounding the halved size up matches Rows(level), which is the line count divided by the block size rounded up. I assert that the row counts agree at each level so a mismatch fails plainly instead of indexing past the end. Blocks outside the triangle get no reference cells, so they expect a sum, count and zero count of zero. That is exactly what Sum, Count and Zeros must return for a block they do not keep. I compare zeros only where HasZeros(level) is true, because the finest level keeps zeros only for its last two block columns while they are merged. Counts for byte cells are derived from CellsIn, not stored, so comparing them against the reference also exercises that path.

Each failure should name its level and block. A SCOPED_TRACE inside the loop does that for every assertion at once, instead of repeating the context in each message.

Beyond that, I include <array> for the three-number block entries. Together the two tests should pin down that every level's sums, counts and zeros match the reference, that blocks outside the triangle read empty, and that each case's peak heap stays within its factor of its cells' bytes.